When the first part's "LIST movi" header of a multi-part (OpenDML) AVI is destroyed, reconstruction goes wrong. It finds the movi list of a later RIFF part and starts the stream there, so the whole first part is skipped. Even when it does start at the loose chunks, the first idx1, an ix## index or JUNK filler cuts the stream short. The recreated movi list is also placed just before the first readable chunk, so damaged chunks ahead of it are dropped and the file's idx1 offsets no longer line up. Repair should recover the whole stream across all parts and honour the file's own idx1.

Today SampleMovi takes the first "LIST movi" that FindBlock returns and, if there is one, starts sampling 12 bytes past it. In a file split into RIFF parts where the first part's list header was wiped, that block belongs to an AVIX part. The chunks of the first part, which still chain from the start of the file, never get sampled. The walk then ends at the first idx1 it meets. It also stops at any ID that IsStreamChunkID rejects, so an ix## standard index or a JUNK pad between chunks ends the stream early. ApplyHeaderPlan then always makes a fresh movi block at m.first - 12, and sets moviPos to m.first - 4.

The first fix is cheap. If FindChain(0, p) finds a chain that starts before the movi list we picked, that list is not the start of the stream. I clear fromList and start at the earlier chain. In the walk, an idx1 only ends the stream when no RIFF header follows it. Otherwise it is stepped over, along with JUNK and anything IsStdIndexId accepts, as long as the chunk fits in the file. I keep the position of the first idx1 seen, because that is the first part's legacy index.

The harder part is where the lost "movi" stood. Guessing m.first - 12 assumes the first readable chunk came right after the header, which is false when the headers of the first few chunks were also destroyed. The file's idx1 holds offsets relative to that "movi", so I can recover the base from it. I read the real IDs and sizes of the chunk at first and the chunk after it. Then I search the idx1 for an entry with the same ID and size whose offset puts the next entry's offset exactly on the second chunk. Checking a pair of entries, not one, guards against a common chunk ID matching by chance. I cap the read at 1<<16 entries, require at least two entries, and reject offsets under 4 or beyond first. I also require the base to be at least 4, which rules out an idx1 written with absolute file offsets, since that would yield base 0. I compute this only when fromList is false, and I return 0 when nothing agrees so that the old guess still applies.

In ApplyHeaderPlan the block starts at indexBase - 8 when indexBase is at least 8, else at m.first - 12. If a later part's movi block already exists in the table, I reuse it: its offset moves back and its size grows to reach from the new start to the greater of its old end and first. That way the check and the copy begin at the true start. I only add a made block when none exists. When the base lies more than four bytes before first, I add a message saying how many bytes of stream blocks ahead of the first found chunk will be checked.

The scanner has to follow along. A reconstruction's table sits under "ROOT", and movi lists there have ROOT, not AVIX, as parent. So its lastMovi search must accept ROOT parents, and a ROOT table should count as multi-part, since the part boundaries may be gone. The MoviSample struct gains indexBase to carry the base to ApplyHeaderPlan.

A test should build a two-part file with the first movi header zeroed. It should add an idx1 followed by a RIFF AVIX, an ix00 and JUNK between chunks, and a few wiped chunk headers at the front. It should then check that sampling starts in the first part, runs past the idx1 into the AVIX, and puts the movi offset where the idx1 says, and that the byte count in the message is right. It should also check that an idx1 with absolute offsets falls back to m.first - 12.